Filling the document list with a very large number of documents of many kinds costs too much. Every path gets a cache name and a picture lookup, and each lookup makes cache folders on disk, one per extension, even where no picture is ever written. The fill should make names and look for pictures only within its time, and folders should appear only when a picture is recorded into them.

Today MakeCacheEmfPath is the only way to learn a cache picture's name. It runs CacheFolderCleanup, creates the folder tree through CacheFolderIn, and lists folders with ListFolderOf. The fill calls it for every path just to check whether a picture is already there. With many extensions, each one gets its own subfolder under "DIB" or "Other", and that happens whether or not anything is ever stored in it. I want a pure name lookup. I'll give CacheFolderIn a `create` flag that returns the composed folder name without checking for or making it. MakeCacheEmfPath and a new CacheEmfName will share one internal routine, and only the creating path cleans up and lists. The older-location fallback for images still applies, because FileExists works on plain names. Without a usable temporary folder the result stays empty.

The header needs the declaration. The fill should use CacheEmfName for looking and keep MakeCacheEmfPath for when it records. A test should count the "Other" folders under a unique extension prefix and confirm that they appear only where icon pictures were recorded, not one per kind. Long cache names must still be found.